The Unix `ls -l` listing reader handles only the plainest English shape. Real servers send much more: month names in other languages and scripts, numeric and East Asian dates, midnight written as 24:00, a year together with a time, missing or glued owner columns, sizes like 34.5k or 12M, and unusual file-type letters. Names that start with blanks or contain tabs must also survive. Lines in any of these shapes should be read correctly. A line whose date is truly broken, such as day 32 or 24:30, should be refused rather than having part of it mistaken for the file name.

Today the Unix reader's refusal test lists "Dec 08 24:00 bad-hour" among the lines that are not entries, so 24:00 is treated as an invalid hour. Beyond that, the existing tests probably cover little more than the classic English form: three-letter month, day, then a time or a year. A listing from a German, French, Russian, Japanese or Korean server, or from an embedded box that prints ISO dates, probably parses badly or not at all. Some of those lines may get through in a worse way, with leftover date tokens taken as the start of the name.

Tab handling is tied in elsewhere. The shared safety check still puts "tab\there" among the unsafe names, so an entry with a tab in its name is dropped even when the line itself parses. I want tabs accepted as ordinary name bytes, next to leading and trailing blanks, which are already allowed. Then a name like " lead  inner  trail  " or "tab\tinside" comes back byte for byte. MLSD gets the same rule, so its name is everything after the first blank.

I'd rather not add a separate parser for every locale. The date is one field between the size and the name, so the reader needs a date recogniser that accepts many spellings. That means month names with or without a trailing dot, day-first orders like "26. Juli", ISO, slash and dotted forms, "01-jun-99", "09-26 13:45", and East Asian year/month/day markers that may be separated by ASCII spaces, by ideographic spaces, or by nothing. Year inference for dates without a year stays anchored to the capture time. With the capture at 2026-12-08T03:16:29Z, a date up to a day ahead counts as 2026 and anything later counts as 2025. That is why "Dec 24 10:00" lands in 2025, while "Dec 08 24:00" becomes 2026-12-09 at midnight.

The owner columns need the same tolerance. The link count may be missing, or glued to the permissions as in "-rw-r--r--123" or "drwxr-xr-x+1024". The group may be absent, a long group may run into the size, and NetPresenz adds an extra numeric column, where the last number before the date is the size. Sizes with k or M suffixes become bytes: 34.5k is 35328. A negative size from a wrapped 32-bit counter means the size is unknown, not a huge value. A line with no date at all still gives a name and a size. File types D, n and ? count as non-directories.

The limits of 24:00 need care. Only exactly 24:00 is the end of the day, while 24:01, 24:30 and 25:00 stay refused. Dates that look plausible but do not exist, such as 31 February, month 13 in ISO or in the East Asian form, and day 32, must make the whole line fail. If they were skipped, a "03:16" could slide into the name. The new report that counts skipped lines depends on those failures being visible.

For tests, I'll move the row structure, the Utc helper and the row comparison into a shared header that other listing tests can include. Then one table pins down each shape with its expected name, directory flag, optional size and optional time. It covers the cases above: localized months, numeric and East Asian dates, midnight, year plus time, owner-column variants, unit and wrapped sizes, undated lines, odd type letters, and exact names. A second test lists the broken dates that must be refused. The existing refusal list swaps 24:00 for 24:01 and 25:00.